Decoding a 24-bit DIB spends most of its time in the row copy that turns blue-green-red rows into packed red-green-blue rows. On little-endian builds it already handles four pixels at a time, but x86 builds with SSE2 could go considerably faster. I want that copy sped up on SSE2 targets, with output that stays byte-for-byte identical at every width and depth. It also must not read or write outside a row. Other targets should keep their current behaviour. Because the awkward cases sit at the edges of each row, tests should cover many small widths.

Today `DibCopyOut` walks the section row by row. When the bitmap is top-down it flips the row order, so the output always starts at the bottom row. On little-endian builds each row is handled four pixels at a time: three 32-bit words are read, their bytes are rearranged, and three words are written. Any leftover pixels go through the plain per-pixel tail after that block. The existing comment says this copy is most of a decode's time, so it is the place to speed up.

With SSE2, one unaligned 16-byte load holds five whole pixels (15 bytes) plus one spare byte. Red and blue swap with two whole-register byte shifts. Shifting right by 2 brings each pixel's red down to its byte 0. Shifting left by 2 carries blue up to byte 2. Green stays where it is. Three constant masks choose which bytes to keep from each of the three values, and ORing them gives the swapped pixels. I prefer this to a shuffle because `_mm_shuffle_epi8` needs SSSE3, while the shifts and masks need only SSE2. I'll put it in a small inline helper that handles five pixels, and call it three times per round so each loop step does more work. The SSE2 block replaces the 32-bit word path under `#if`/`#elif`, so builds without SSE2 still use the word path unchanged.

The edges take care. Each load reads one byte past the five pixels, and each store writes one byte past them. That byte is the first byte of the next pixel, and no mask keeps byte 15, so it is stored as zero. It must later be overwritten, and the read must stay inside the row. So the 15-pixel loop runs only while `x + 16 <= width`, and the five-pixel loop only while `x + 6 <= width`. Either way, at least one real pixel always follows the block, and the next block or the per-pixel tail rewrites it. Padding might make the input overread harmless anyway, but the output rows are packed and the last row has nothing after it. Keeping the one-pixel margin is the simple rule that covers both. A row of exactly 15 or 5 pixels therefore goes partly or wholly through the tail, which is fine.

Nothing else has to change. The tail loop after the block already handles whatever is left. Nothing in the row walk, the row flip or the strides changes. The word path comment about decode time is dropped, and the new SSE2 block is now the main speed path.

The test should decode every width from 1 to 48 at every supported depth (1, 4, 8, 16, 24 and 32 bits) and compare the pixels exactly. That range crosses the 5/6, 15/16 and 30-plus boundaries of both loops, and the four-pixel boundaries of the word path on other builds. Three rows are enough to catch a wrong stride or a skipped row. Each case should write its own file, and the test should check that no message was raised.